The CLI's picture writer installs itself during static initialization, through a namespace-scope global in an anonymous namespace. That depends on link and initialization order. It also hides when pictures get turned on. The writer should be installed explicitly from the program's startup path, and only in builds that support pictures.

Right now the file holds a file-scope CliPictureWriter named writer. A const bool named installed calls lindora::InstallPictureWriter(&writer) during static initialization. That call runs before main. Its order relative to the installer's own statics in other translation units is not defined. It is probably also at risk of being dropped if this object ever ends up in a static library, since nothing references it. I am replacing it with a function, lindora::cli::InstallCliPictureWriter, declared in cli/qt/cli_pictures.h, and including that header here so the declaration and definition stay in sync. Inside the function the writer becomes a function-local static. It is built on the first call and lives until exit, so the pointer passed to InstallPictureWriter stays valid.

main calls it once, early, after the signal setup and before the analyses are registered. The call is guarded by LINDORA_CLI_PICTURES, so builds without Qt never include the header. The build probably needs to define that macro wherever this file is compiled, which still needs a look. A test should check that pictures still render in a Qt-enabled build, and that a build without the macro links and runs.